The render command tests for the qualifier block are scattered. Hue threshold handling sits in one test and the other fractions, edge thinning and the invert mode sit in another, even though both read one panel and check one block. The hue test also ends with unrelated checks on the unit wrapping helper. The panel fixture does extra setup that adds nothing. I want one compact test that shows how panel values become the qualifier block, and a short note stating the hue rule: equal ends mean an unrestricted hue only when the end slider is above the start one.

Right now the `Panel` fixture's constructor runs a `memset` to zero over every entry of `records` before pushing their addresses into `params`. After that it sets the downsample, pixel aspect and hue end defaults. At least three tests, the blur one among them, then build a `QualifierBlock` from it. The hue test checks start and end thresholds around the offset and the `hueUnrestricted` flag, then finishes with two `WrapUnit` assertions that have nothing to do with the panel. The separate `QualifierFractionsAndModes` test builds a fresh panel, sets saturation start, luma end softness, edge thinning and the invert popup, and checks five fields one by one.

I'm folding the second test into the first and renaming it so it covers the whole block read from the panel. A comment carries the hue rule that the old name used to suggest: thresholds are measured from the offset, and equal ends count as unrestricted only when the end slider is above the start. The fraction checks go at the end of the same test, reusing `p` and reassigning `q`. That works because the hue cases set only hue parameters. The saturation, luma and edge values don't overlap with them, so the results I expect don't change: 12.5 becomes 0.125, 7 becomes 7/100, the untouched saturation end stays at 1.0, edge thinning passes through as -40 without scaling, and invert mode passes through as 3. I group these into two `EXPECT_TRUE` conjunctions to keep the test short. The cost is that a failure no longer reports which field was off, and that is acceptable for a small pass-through check.

The `WrapUnit` assertions about negative zero and 0.3 come out of this test. They test a helper and not the block. I should check that the helper's behaviour, especially keeping -0.0f, is still covered elsewhere before I drop them. If it isn't, it probably belongs in its own small test rather than being lost.

Dropping the `memset` relies on `records` already starting zeroed. I need to confirm that its declaration value-initializes the array, as `in{}` does, and that the record type has no padding or union member that a later `Block()` reads uninitialized. If the record isn't trivially zeroed by its initializer, I keep the clearing or add `{}` to the member.

The merged test should pin down the hue behaviour at the default ends of 0 and 100 around offset 0.5, the wrapped case giving 0.85 and 0.55 with `hueUnrestricted` at 0, and the pass-through of the other fractions, edge thinning and invert mode. The blur and view mode tests keep their current content.